Scripts in a movie have no way to play sound. ActionScript that creates a Sound object, attaches an exported sound from the library, sets its volume, and then starts or stops it has no audible effect. The StopSounds action is also ignored. Movies that drive their audio from script are therefore silent, or they keep playing after the script says stop. The wanted outcome is that these scripts reach the real mixer. Start should play at the volume the script set, stop should silence that sound, and StopSounds should silence everything.

Today the interpreter handles 0x09 StopSounds the same way it handles ToggleQuality: it breaks out and does nothing. The script host interface only exposes time, mouse and keys, so a builtin has nothing it could call to reach the mixer. I plan to give the host three calls: startSound with a dictionary id, loop count, offset in seconds and volume percent, then stopSound, then stopAllSounds. StopSounds then calls stopAllSounds on the host. The player's State implements the calls by building a SoundInfo and handing it to the existing mixer->startSound. An offset becomes an inPoint in samples, and a volume under 100 becomes a flat one-point envelope. Stop reuses the stop flag, and stop-all goes to mixer->stopAll. Routing through SoundInfo reuses the mixer's own event-sound path, so there is no second playback mechanism. The Sound builtin itself gets installed alongside the other builtins. It has to resolve attachSound's linkage name through the export table (tag 56) to a character id, and that lookup still needs a look.

The test should pin down the audible result, not just the calls. I build a movie with a 16-bit mono sound at a constant 1000 and export it as "tone". A frame action runs new Sound(), attachSound, setVolume(50) and start(). Then I mix 64 frames and read a sample. At half volume it should be about 500. I allow ±1 because level is int(volume/100*32768), and the envelope scaling probably truncates.

There are two more rows. One calls s.stop() after start and expects 0, which checks that stopping targets the same id that was started. The other emits the bare 0x09 action and expects 0, which checks the global path. The "after" bytecode column keeps the three cases in one data-driven test. The method-call helper reverses the arguments and pushes the count and the receiver, matching how CallMethod pops its operands.